The TT homopolymer context has no transition row of its own. It borrows CC's row unchanged, on the grounds that CC's channel limits lie nearest TT's. But TT is documented for T/Q5-D5.2 by its four transition values at T = 10 (MATCH 0.822722, SAME_BASE_INSERT 0.0946356, OTHER_BASE_INSERT 0.0543961, DELETION 0.0282466), and the borrowed row does not reproduce them. The TT transition probabilities should equal those documented values at that ratio, and behave sensibly at other ratios, so that TT reads are scored according to the chemistry's own data.

Each homopolymer transition row is a cubic in the ratio, c0 + c1·s + c2·s² + c3·s³, giving the log weight of a move relative to MATCH. Today rowSources points TT's transition entry at CC, so TT evaluates CC's coefficients exactly. At s = 10, CC's intercepts give weights that do not match TT's documented values. A single documented point cannot support a fresh cubic fit. Copying CC as it stands ignores the data we have. Zeroing c1..c3 would pin the value at every ratio and throw away any shape.

So I keep CC's c1..c3, because its channel limits are still the nearest to TT's, and solve each intercept so the row hits the documented value at s = 10. MATCH weighs 1, so each move's weight is its value divided by MATCH's, and c0 = ln(value / 0.822722) − (c1·10 + c2·100 + c3·1000). For the first row this works out to about −6.8299, which gives a weight near 0.1150, and 0.0946356 / 0.822722 is 0.11503. The other two rows check the same way. The four values sum to about 1, so normalisation should not move them. The fitted row goes into listedTransitions as a TT entry, and rowSources' transition entry for TT then points at TT instead of CC. The emission and insertion sources are left as they are, and the comment above rowSources needs rewording. The general rule for fitting intercepts belongs in the shared description of how rows are sourced.

A test should evaluate TT's transitions at s = 10 and recover the four documented probabilities to within a tight tolerance. It should also check that CC and the other contexts still evaluate as before. Away from s = 10, TT simply follows CC's shape with shifted intercepts, and that is the intended approximation.